Opening the series store, and starting the series viewer from the units window, report failure through a bool plus a separate error string. A caller can't tell what kind of trouble occurred. A file that is not a store needs to be put aside and rebuilt. One made by a newer program, or held by another program, needs to be left alone or retried. Callers need to decide on the kind of failure, so these operations should report a kind-bearing result instead of a bare message.

Today SeriesStore::open and openToRead take an out-parameter std::string why and return bool. UnitsWindow::StartSeriesViewer is a std::function returning bool with a QString& error out-parameter, and viewer_launch::startSeriesViewer takes a QString error the same way. That shape carries text only, so nothing downstream can branch on whether a store is Corrupt, TooNew or Busy. I'm moving these to platform::Result, which carries an ErrorKind. StartSeriesViewer becomes a function returning platform::Result<void> that takes only the SeriesInfo. A plain message string would leave the branching unsolved.

In this unit-series test file, the fixture's SetUp and the info helper each declare a why string only to feed open/openToRead. Those collapse into one assertion around the result for each call. I'm wrapping the calls in a shared helper in support/result_assert.h, called done, so a failure still prints the error text in the gtest message the way the old "<< why" did. I'm guessing it prints the message, so that needs a check when I write it. The fake StartSeriesViewer in the units-window test has to match the new signature. It should record the info it was asked for and return an empty success value, {}, instead of true. The other test files using the store get the same mechanical treatment. The store tests should gain a case table that pins which ErrorKind each open path reports for garbage bytes, a foreign database, a newer format and a locked file.